The fuzz target for the description files still drives the old level setup: it places pieces with PutFishes and GiveObjectsAType, and it reads types with LoadFishkaTypes. The rules now keep the level inside a play state and place the level's objects through a step that reports events naming cells. The fuzzer should go through that same path. Every cell those events mention should be read the way the game reads it, so that an out-of-range index a file manages to slip through the placing step is caught and not missed.

Today the fuzzer builds a bare TLevel, clears it with ClearLevel, and reads the level with ReadPuzzleLevel against two fixed types. It then calls PutFishes on the board with setUp.PutFishes and GiveObjectsAType on the board, before looking at every cell and at CompleteOn and BombPlaces. The rules have moved. The level now lives in a TPlayState that ClearPlayState resets, and placing the objects is PlaceLevelObjects(play, setUp, 0). That call hands back TPlayEvent values, a variant in which each alternative carries a Cell. The type loader is now called ReadFishkaTypes, both in FixedTypes and in the types-parsing block. So the fuzzer has to follow these names, or it stops exercising what the game runs.

I'll make a TPlayState, clear it, and take a reference to play.Level so that the rest of the checks stay as they are. ReadPuzzleLevel writes into that level. Then I iterate the events from PlaceLevelObjects. For each event I pull the Cell with std::visit and a generic lambda, which needs <variant>, and index the board with it. This matters because an event naming a cell off the board would otherwise stay invisible: the board scan only covers cells that are in range. Using the generic visit, rather than switching on each event kind, keeps the fuzzer working as new event kinds are added, provided each kind still has a Cell member.

The seed 0 passed to PlaceLevelObjects is fixed, so runs stay reproducible. After placing, LookAtBoard, CompleteOn and BombPlaces are checked unchanged. The header comment should say that event cells are looked at too. The level tests also move to ClearPlayState, and the new lenient-integer and platform-boolean effect parsing has its own tests there. The fuzzer just needs to keep catching std::exception around the whole block.